Calling a user function with a large array argument that is a caller's local copies the whole value into the callee's frame on every call. The cost of a call therefore grows with the size of the data, even when the callee only reads the argument. The argument should instead read the caller's value where it lies, so the call costs the same for any size. The callee must still see copy semantics: its writes must never reach the caller's variable, and freeing its frame must leave the caller's value alone.

Today a slot of the current workspace holds either its value's block directly or a link block, and a link always names a function-table entry for a global or persistent variable. slot_locate_word reads the entry out of the link and gives up when the entry is out of range. slot_set_block writes through the entry whenever there is a link. There is no way for a slot to read another frame's block, so an argument passed whole gets its own block, which means a copy of every data word.

I want to reuse the link block for this. A link with entry 0 and a new lender word (word 7, kLinkLender) names the caller's block by heap index, not by slot word, because the stacks move and a lower frame's heap blocks do not. This is sound because the caller's local cannot change while the callee's frame sits above it. A global's value can change, so globals keep being copied. A link is cheaper and more local than adding a reference-count scheme to value blocks. It also keeps the rest of the code on SlotTarget: slot_locate_word sets block to the lender and leaves entry 0, so slot_borrowed is simply link, no entry, and a block.

The hard part is every path that writes or frees. Writing needs slot_detach, which copies the lender into a fresh block, zeroes the header's last word as a variable header needs, frees only the link and points the slot at the fresh block. It reports the error from heap_alloc when there is no room, and nothing has changed at that point. Replacing the value goes through slot_replace_block, which frees the old block only when it is owned and never frees the lender. slot_set_block must also handle a link with entry 0: it frees the link and stores directly instead of writing through entry 0. In var_store_local the same-size in-place write must not apply to a borrowed slot. The fast reference paths must either read from the lender or detach for a target. slot_read_block and link_lender give readers one place to resolve the lender. Frame teardown already frees each local's block, which for a lent argument is just the link. The image loader checks these word positions, so I pin them with a static_assert.

In the calling code, lending probably only pays above some size. The writer side costs an extra link block, so I want a threshold (kLendMinWords) and to keep the copy path below it.

Tests should pin down these cases. A callee that writes its argument must leave the caller unchanged. A callee that only reads must see the right values. Indexed reads and writes must go through the fast reference paths. A store of the same size into a borrowed slot must not write into the lender. A lent argument must be passed on again to a deeper call. Returning from the callee must leave the caller's block intact. Running out of heap during a detach must leave the slot still borrowed.